When the run command is given an FCS file that ends early, with fewer event bytes than its $TOT keyword announces, the user should still get a result. The command should debarcode and export every complete event the file holds, report that count as the run's event total, and print a plain notice on standard error. The notice names the file, the announced count and the number of complete events read. Truncated acquisitions happen in practice, and silently losing them or failing without explanation hides real data from the user.

The test builds a truncated file from the regular synthetic input by dropping 40 × 2500 + 7 bytes from the end, so the last event is left partial. It opens the result with TFCStream, passing true for the third argument, which probably means lenient reading, and takes the event count from the dataset. It asserts that count is above zero and below 5000. I still need to confirm that the run path reads with the same tolerance, counts only whole events, and ignores the trailing partial bytes. I also need to check how it reports the shortfall, since the notice has to go through the command's error stream rather than be dropped by a silent callback like the one the test itself uses.

The expected stderr is exact: "File <path> is cut short: $TOT announces 5000 events, the file holds N complete events, which are read", then "Done". So the warning text must be built precisely, and no other warnings may appear. The 7-byte remainder checks that N is rounded down to whole events rather than counting a partial event. The JSON on stdout must report N as events, so the summary should use the number actually read, not $TOT.

Export must still work from the truncated input. The output directory follows the input stem ("half"), and the trash file keeps its DEBARCODE_SOURCE and DEBARCODE_WELL keywords. The test checks these with a strict read, so the exported file must have a $TOT that matches its data. That means any $TOT carried over from the source text has to be replaced, not copied. I'll add the two fcs headers the test needs.